The Base32 helper can only decode secrets and cannot turn raw key bytes back into text. We need an unpadded RFC 4648 Base32 encoding of a key, so tests can pass known byte keys, such as the SHA-256 and SHA-512 RFC 6238 seeds, through the secret-based code path.

Today the Base32 code only reads text. normalise cleans a secret, and decode, which decodeSecret wraps, turns it into bytes. The partialGroupBytes table accepts only final-group lengths that an encoder could produce. The TOTP tests want to check the new per-hash generateCode overload against RFC 6238 byte seeds longer than 20 bytes. Writing those seeds out as Base32 by hand is error-prone, so I want the inverse of decode. The output should have no '=' padding, matching the unpadded secrets we already handle and the unpadded RFC 4648 section 10 vectors used in the tests.

I'll use a bit buffer. Each byte shifts 8 bits in, and a character comes out whenever 5 or more bits are waiting. At the end, any remaining bits are shifted left to fill a final character. The alphabet gets a char16_t constant so QChar needs no conversion. Only a few bits are ever waiting in the buffer between bytes, and the older high bits simply shift out, so quint32 is wide enough, and reserving (n*8+4)/5 characters matches the output length. Tests should pin the empty case, every RFC vector, all-0xff bytes and the RFC 6238 secret. They should also round-trip every length from 0 to 70 so the final partial group always decodes.